The encoder's test file, along with the test helpers and the conversion and encoder sources around it, has drifted from the project's formatting style. Some calls run past the column limit, trailing comments are misaligned, and short `case` labels keep their statement on the same line. As a result, any edit to these files produces unrelated whitespace churn, and reviewers have to dig real changes out of formatting noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning, so that later diffs stay small and clean.

In this test file, the `direct` helper splits a two-branch ternary across the `int n =` line and one continuation line, choosing between `lame_encode_buffer` for mono and `lame_encode_buffer_interleaved` for stereo. `directVbr` keeps all five parameters on one signature line, and in `UnusableSettings` the trailing comment after the `0xF50A` case sits one space off from the comment on the `0x1234` line below it. None of this is wrong in behaviour. It is simply layout the formatter would not produce, most likely because of the column limit and trailing-comment alignment rules.

The fix is to re-run the formatter over the file rather than hand-edit a few lines. That way the result is exactly what a later formatting pass would reproduce. The ternary breaks after `int n =`, with `mono` on its own line and each branch indented under it. `directVbr` wraps `meanKbps` onto a continuation line aligned under the opening parenthesis. The `0xF50A` comment picks up an extra space so the two comments line up. The sibling files get the same pass: `case` bodies go onto their own lines, long `LazyFunction` declarations are rewrapped, includes are sorted so `<new>` comes after `<memory>`, and the preset table goes to one entry per line. Some lines there also get joined, because the limit allows more width than they were using.

The risk is that a formatting pass quietly changes something that matters. Inside the lines I'm touching, no string literal or numeric constant changes, and the arguments to the LAME calls are the same tokens in the same order. The one place where spacing sits next to meaning is the `0xF50A`/`0x1234` pair, and only the comment moves there. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass was purely cosmetic. A second formatter run should report nothing to change.